A mesh batch keeps its own copy of a mesh's vertices and indices and skips re-reading when it is handed the same mesh pointer. If that mesh is released and a different file is later loaded at the same address, the batch draws stale geometry. The mesh's memory copy should be read once, live with the mesh, and never be confused with a later mesh's.

Right now CMeshBatch::Begin returns early when mesh == m_mesh and server == m_server. Otherwise it locks the vertex and index buffers read-only, copies them into its own vectors, computes the position bounding box and converts the attribute ranges. The early return is the trouble: a freed t_mesh_ref can be reused for a new load, so pointer equality does not mean the same mesh. Each batch also rereads the same data for itself. I would rather the mesh server own the copy. The copy is read at the first request, stored on t_mesh_ref, and handed out as a shared_ptr to const. It goes away with the mesh, but anyone still holding the pointer keeps the old data valid.

Begin then just fetches the copy and asserts the chunk vertex limit. The format must still start with XYZ. A test should check several things: that asking twice gives the same pointer; that the counts match the mesh queries; that there is one range per material; that the box ignores the mesh transform; and that after a release and a rewrite of the file, the new load gets a fresh copy while the old holder's vertices are unchanged.